When accounts are imported from CSV, every row is stamped with the import date as its assign date, and no expiry date is stored. Rows that carry their own assigned and expiry dates lose them. The import should keep those dates when a row supplies them, so the account history survives the move intact.

Right now `CsvImport::Write` prepares an INSERT into Passwords covering seven columns. It binds `assigned`, the import date reduced by `dateAlone`, as AssignDate for every account, and it never writes ExpireDate at all. So any dates a CSV row already carries are thrown away. The parser side probably needs to record whether a row supplied dates, and if so their values. I'm assuming `ImportedAccount` gets a `datesGiven` flag plus `assigned` and `expires` values, and that parsing code elsewhere still needs a look to fill them in.

In Write, I add ExpireDate as parameter 8. When `datesGiven` is set, I bind the row's own assigned and expires values. Otherwise I keep the import date for AssignDate and bind a null QVariant for ExpireDate, which matches today's behaviour of leaving the expiry unset. A single conditional per column is enough, with no second statement. I'm still unsure what happens when a row gives an assigned date but no expiry: `a.expires` may itself be null, and that should be fine. Tests should cover both kinds of row: one with dates, where both columns round-trip, and one without, where AssignDate equals the import date and ExpireDate is NULL.